Every time help is asked for, the program starts a new lhelp viewer with the page as its argument. So F1, the Help menu items and F1 in an open menu each launch another viewer, and nothing ever points an already open viewer at a different page. What is wanted is one viewer that gets started with the first page and is then given the later pages, and requests such as search, while it is still running. This avoids a stack of windows and a fresh start-up on every request. If that viewer has closed, help must still work and the program must not die.

Right now TProcessusSuivi::Lancer calls Glib::spawn_async with SPAWN_DO_NOT_REAP_CHILD and records the pid. EnCours reports whether the child is alive, and Arreter sends SIGTERM. The child's standard input is never captured, so the running viewer can only be stopped, never talked to. To drive one viewer, the caller needs a way to write to it after it has started. The tests suggest that the viewer, once started with "--pilote", reads lines such as "afficher /Sommaire.htm" and "rechercher" on stdin.

I plan to move Lancer to spawn_async_with_pipes and ask for only the stdin descriptor, under a new avecEntree flag. The flag defaults to false so that current callers and other programs keep their behaviour. The descriptor lives in entree_, which is -1 when there is no pipe. I considered a Glib IOChannel or a stream wrapper, but a plain fd with a write loop is enough. The loop retries on EINTR and treats a short return as partial progress, so no extra machinery is needed. FermerEntree closes the fd and resets it to -1. Arreter calls it before killing the child, and a new destructor calls it too, so the fd never leaks when the object goes away or is relaunched.

The tricky case is a viewer that the user has already closed. Writing to it then raises SIGPIPE, and by default that would end this program. I don't want to ignore SIGPIPE for the whole process, because that changes global state for other code. So Ecrire blocks SIGPIPE with pthread_sigmask only around the write. On EPIPE it pulls the pending signal back off with a zero-timeout sigtimedwait and then restores the old mask. Without that step the signal would arrive the moment it is unblocked. On any failure the input is closed and Ecrire returns false, so the caller can fall back to launching a new viewer. Ecrire also refuses to write when entree_ is negative or EnCours is false.

The header needs the destructor, the new Lancer signature, Ecrire, FermerEntree and the entree_ member. The help code that calls this still needs a look so that it uses the viewer's protocol. The tests should pin down that the first F1 passes "--pilote" plus the file and page as arguments, and that later help requests show up as lines on the same viewer's input instead of as new launches.